phonesim and refsim each carry their own private copy of the same pseudo-terminal plumbing: opening a raw pty with a held-open keeper, the stop flag and its SIGTERM/SIGINT handling, writing a whole reply despite EAGAIN, and creating and removing the `--link` symlink. The copies have already drifted in wording and detail, and any fix made to one can be missed in the other. I want both simulators to share one implementation. Each should keep its own line speed and its own error-message prefix, and the way they behave at runtime should stay the same.

Today phonesim defines everything it needs to run a pty-backed device in its own anonymous namespace. `Stop` is a volatile sig_atomic_t, and `OnStopSignal` sets it. `CatchStopSignals` installs that handler for SIGTERM and SIGINT and ignores SIGPIPE. `OpenPty` calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the slave itself as a keeper so the master stays readable, sets raw mode at B115200 and makes the master non-blocking. `WriteAll` retries on EINTR and polls on EAGAIN until `Stop` is set. `MakeLink` creates the symlink under a temporary name and renames it over the path, and `RemoveLink` unlinks the path only while it still points at our device. refsim has near-identical copies of all of this.

The problem is plain duplication, and the copies have started to diverge. phonesim reports the pseudo-terminal failure and the ptsname failure with separate perror calls. refsim folds both into a single check. refsim sets its speed with cfsetspeed and picks B19200 or B115200 depending on `--dtm`, while phonesim sets input and output speed separately at B115200. These are the same job written twice, and a fix to the symlink race or the EAGAIN loop would need to be made twice.

I'll move the helpers into one small shared unit, `simpty`, and have both programs include it. The two real differences become parameters instead of forks. `OpenPty` takes the termios speed and the program name used as the perror prefix, so phonesim calls it with B115200 and "phonesim", and refsim can pass its dtm-dependent speed. I could instead pick one copy and have the other program include it as it stands, but then one program's hard-coded speed and message prefix would leak into the other, so I'm parameterising.

The stop flag needs care. The signal handler, `WriteAll`'s EAGAIN loop and phonesim's own `Serve` loop must all read the same variable. If each program kept a local `Stop` while the shared `WriteAll` checked another, a SIGTERM during a blocked write would no longer end it. So the flag and the handler live in the shared unit, and phonesim brings it in with `using simpty::Stop`, which leaves the existing checks in `Serve` untouched. The calls to `WriteAll`, `MakeLink`, `RemoveLink` and `CatchStopSignals` just gain the namespace qualifier.

The order in `main` stays as it is. The pty opens first, then the air server starts listening, then the stop signals are caught, and only then is the link announced, because whoever reads the link may stop us at once. The link is removed before the keeper and master fds are closed, and `main` still closes those itself. The build needs a target or source entry for the new unit, linked into both programs. refsim needs the same substitution, and its usage text is being reflowed along the way. Some system headers phonesim includes may no longer be needed once these functions leave; I still need to look at that before trimming any.

Tests should pin down that the pty comes up raw and stays readable with no client attached. `MakeLink` should replace an existing path in one rename, and `RemoveLink` should leave alone a link that has since been pointed elsewhere. Sending SIGTERM while `WriteAll` is stuck on EAGAIN should make it return false. A failure message should carry the caller's program name. Running phonesim and refsim end to end against a station over `--link` should behave as before.